When someone forgets an option's value, as in "smbatch --flatfile --report page.html", the command-line tools quietly take the next option as the value. The tool then treats "--report" as a file name and may write a file with that name. This happens in smbatch, smconvert, smmetrics and smplot. Such a command line should be refused as a usage error, with exit status 2, and the message should name both options. Nothing should be written to disk.

Today CLI11 hands the next token to any option that takes a value, even when that token starts with a dash. So "-o --force x.v2" sets the output to "--force". The tools trust whatever the parser returns. parse_command_line returns 0 as soon as the parse itself succeeds, and smbatch's parse_batch_options goes straight on to interpret jobs_text and the other fields. I want one shared check that runs after a successful parse. It walks every option that takes a value (get_type_size non-zero; flags are skipped) and looks at each result. If a result is at least two characters long, starts with '-', and get_option_no_throw finds it as one of the app's options, the check sets an error saying "X needs a value, found the option Y in its place" and returns 2. The check recurses into subcommands, which smplot's "waveform" needs. Values like a bare "-" or "-5" that don't match a known option are left alone.

I'm not trying to stop CLI11 from consuming dash values in the first place. That would depend on per-option parser settings and risk rejecting legitimate values. Checking the results afterwards stays local and covers every tool. parse_command_line can simply return the check's status. smbatch parses on its own, so it calls the check after its catch block, before it reads jobs_text. The test runs each tool in an empty scratch directory and expects "exit 2", the message naming both options, and the directory still empty afterwards.